The command decoder and the instrument program runner pick command words apart with bare hex masks. These include 0x7FFF, 0x7F00, 0xFF00, 0xF0, 0xF000, 0xFFF and 0xFF, and the program position is wrapped with 31 or 0x1F. A reader cannot tell which part of the word each mask selects. Nothing ties the 31 to the number of program steps. I want these masks to have names that say what part of the word they take, and I want the wrap to be checked against the program length.

Right now music_do_command strips the unite bit with 0x7FFF. It takes the kind with 0x7F00 for the per-tick switch but with 0xFF00 for the first-tick extended check. It tells the extended subcommands apart with 0xF0, and it splits wave offset and cutoff with 0xF000 and 0xFFF. music_run_program wraps positions with 31u, takes a jump target with 0x1F, reads control-step kinds with 0xFF00 and reads loop counts with 0xFF. The values are correct, but the meaning lives only in the reader's head, and the program wrap silently assumes 32 steps.

I plan to put named masks next to the CMD_ and PROG_ constants, with a short comment on how a command word is laid out. Kind and parameter get their own masks. So do the third-nibble extended kind, the top-nibble wide kind and its 12-bit parameter, the control-step kind, and the program step wrap. I could derive the wrap from PROGRAM_STEPS - 1 instead. But a separate mask plus a static_assert that the mask + 1 equals PROGRAM_STEPS states the power-of-two assumption outright and fails the build if the length changes. While I am there I will also name the arpeggio note parameters 0xF0 and 0xF1, and the sync/ring source off value 0xFF with its 0x07 channel mask, for use elsewhere.

One subtle point is the extended check that used 0xFF00. On a word already masked with 0x7FFF, 0x7F00 selects the same bits, so switching it to the command kind mask changes nothing. Control steps, on the other hand, keep the full high byte, since their top bit is set. Behaviour should not change at all. The existing playback tests should pin that down: extended subcommands, wave offset and cutoff, and program jumps, loops and wraparound should all sound the same as before.